When the tunnel service (netextd) is not running, or the user is not in the group allowed to use it, connecting fails as a generic permission refusal with "Couldn't reach …". Users need the real cause named, with the command that fixes it, so they can recover on their own.

Today the home texts header declares connectionWasLost, bodyFor, connectingScreenShown and currentProfile. The failed body always reads "Couldn't reach <location>" with "Tap to try again, or choose another location." Upstream, the controller is getting a distinct failure reason: "tunnelServiceNotRunning" or "tunnelServiceAccessDenied" when requestPermission throws TunnelServiceUnavailable. Nothing on the home screen reads those reasons yet. I want one pure helper in the home texts that maps the reason to a pill and an explanation, and returns nothing for any other reason, so the view model keeps its old wording otherwise. A pure function is easier to test than text that lives in HomeViewModel.

For access denied, the group name comes from deployment::netextGroup, not a literal, so the advice matches the real deployment. The not-running advice names "sudo systemctl start netextd". Tests should check that each reason gives its own words, that the group name ends up in the text, and that nullopt or an unrelated reason such as "dialFailed" gives no words.